While a report is being prepared, the progress dialog shows steps like "1/40 Odstránenie tabuľky tab180v1" or "Vytvorenie tabuľky tab18990v1". Those are internal working-table names and mean nothing to a farmer watching the bar. Each step should instead say what it produces, such as "20. kontrola prvých laktácií", or "Odstránenie starých údajov: …" when old data is cleared. Steps without a known meaning should still read sensibly. This should hold for report preparation and for the refresh behind the universal report, so users can tell what the program is doing and how far along it is.

Right now every preparation step gets its progress label from the SQL it runs. A DROP becomes "Odstránenie tabuľky <name>" and a CREATE becomes "Vytvorenie tabuľky <name>", each with an "i/n" counter in front. The existing tests pin that wording: the test command list expects "1/%1 Odstránenie tabuľky tab_skuska", and the 40-step first-calver run expects tab180v1 at the start and tab18990v1 at the end. The counter and the one-step-per-command rhythm are fine. The problem is the text after the counter, which only shows a schema detail.

I want the label to come from the same command list the runner already walks, not from a second hand-written list stored on each catalog entry. A parallel list would fall out of step the first time someone adds or reorders a command. So I'll put the naming in a small helper that takes a list of commands and returns one description per command. The first thing the test checks is that the two lists are the same length, because the counter depends on that. A drop step reads "Odstránenie starých údajov: " followed by what the table holds. A create step is just the description, such as "6. kontrola prvých laktácií" or "Posledné uzavreté laktácie žijúcich kráv".

The numbered working tables need care. In the first-calver run (11.A) they appear to map onto the 1st through 20th test day. The universal report's refresh builds the same kind of per-test-day tables for ongoing lactations, plus a table of cow yields for the universal report. So step 11 of that refresh should read "Odstránenie starých údajov: 6. kontrola prebiehajúcich laktácií", step 12 should read "6. kontrola prebiehajúcich laktácií", and step 42 should read "Užitkovosť kráv pre univerzálnu zostavu". For a table the helper doesn't recognise, such as tab_skuska, the fallback is "pracovná tabuľka <name>". It stays readable and doesn't pretend to know the table's meaning.

The test needs the refresh's command list directly. I'll call the update code's command builder with the database name and compare it against chosen steps. A data-driven test is a good fit. It covers the refresh drop, the refresh create, the cow table, a first-calver step, and one step of 7.A, so both catalog reports and the update path are covered. The existing progress assertions change to the new wording. For the 40-step run, the first step becomes "Odstránenie starých údajov: 1. kontrola prvých laktácií" and the last becomes "20. kontrola prvých laktácií".

Two neighbouring expectations in this file also need adjusting. The milk-bounds question in the input interface probably now returns an optional pair so the user can cancel it. The fake input that records the questions it is asked has to match that signature, and it still forwards to the default answers. The empty-barn test assumed every report fits on one page. According to the test's own comment, report 23 prints its urea and days-in-milk bands with the curves' chart even with no cows, and the chart lands on a second page. So that row expects two pages and every other report still expects one.

What the tests must pin down: the descriptions list is always as long as the command list. Drop steps carry the "old data" prefix and create steps don't. Numbered tables map to the right test-day ordinal for both first and ongoing lactations. Unknown tables fall back to naming the working table. The progress dialog's steps, run counts and single finishing call stay as they are.